On Windows, the atomic file move turns UTF-8 path strings into wide paths with its own private conversion instead of the project's shared one. Paths should convert the same way everywhere, so non-ASCII or unusual paths do not behave differently in the move step.

Today `MoveIntoPlace` on Windows defines a local `wide` lambda. It copies the `std::string` bytes into a `std::u8string`, builds an `fs::path`, and calls `wstring()` before handing both paths to `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. That is probably one of several hand-rolled copies of the same conversion. Any fix or extension to how the project maps UTF-8 to native Windows paths would miss this call site. I'd rather route it through `zelvo::io::NativePath`. I still need to check that it returns something whose `c_str()` yields `const wchar_t*`. Its temporaries live until the end of the full expression, so the pointers stay valid for the call.

The flags and the mapping of `GetLastError` results stay as they are: `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` become `EEXIST`, anything else becomes `EIO`. That means an existing destination still fails with `EEXIST`. A Windows test should move a file whose source and target names contain non-ASCII characters and check that it succeeds. It should also check that moving onto an existing target returns false with `EEXIST`.